Short 8.3 names come out wrong. A name that Windows or Linux saved in small letters shows in capitals, and a deleted entry shows its deletion mark as if it were the first letter. The shown name should match what the user wrote. For a deleted entry, it should be clear that the first character is lost.

Right now ShortName joins baseName and extension with a dot for files, or returns baseName alone for other types, exactly as stored. It ignores caseByte, so an all-lowercase name that the OS stored as capitals with a flag comes back uppercase. For deleted entries, the first byte of baseName is the deletion mark, so the output starts with that mark byte. I handle the two flags apart, kCaseLowerBase for the base and kCaseLowerExtension for the extension, because either can be set alone. I lowercase only ASCII A–Z, so other bytes pass through untouched.

I don't try to work out the lost character from the mark's byte. The mark overwrote it, so the first character of base becomes kLostFirstCharacter. I replace it after lowercasing, which keeps the placeholder from being altered, and I guard against an empty base. The extension is never lowercased for non-file types, since only files get one appended. Tests should cover each flag alone and both together, a deleted file with and without the base flag, and a directory with kCaseLowerBase set.